The team report tests around game selection check more than the behaviour they are named for. The one where unticking game "5" leaves it out also reopens the compute dialog to check the "games selected" label text and the ticked state. It reads a "Center" alignment button on the toolbar. A related test, for a team without games, types a new report title before confirming. These extra checks tie the tests to dialog and toolbar details beyond their purpose. The tests should pin only the core outcomes: the right rows, the excluded game recorded, the toolbar matching the column's alignment, and the dialog confirming.

Today gamesLeftOutByNumber opens a team report from the menu and works out which alignment the toolbar shows by checking the "Left", "Center" and "Right" buttons in turn. It compares that against the value column's alignment. It then runs compute with game 5 unticked and checks the row count. Then it runs compute a second time, with a modal hook that reads lblGamesSelected for "  2", asserts item 2 of lstSpecialSelect is not selected, and escapes. Only after that does it check that Criteria.excludedGames is {5}. The comment above the data function describes that reopen step.

I want to drop the reopen entirely. What matters is that game 5 lands in excludedGames and the row shows the right count. Both are already asserted without a second dialog. The label text and the restored selection are presentation details that belong in a test of their own, if anywhere. For the toolbar I will compare inline. Right checked means AlignRight, Left checked means AlignLeft, and otherwise the expected value is an empty Qt::Alignment. There is probably no centre button worth depending on, and button("Center") would otherwise have to exist for the test to run. A centred column would now fail, so the test implicitly states that value columns are left-aligned, right-aligned or unset. That seems the intended contract. The comment needs rewording to drop the reopen sentence. With lblGamesSelected gone, the QLabel include has no use, so it goes too.

In the other test, computeForATeamWithoutGamesConfirms, I will stop typing "Preseason" and asserting the title. It should only check that the list is empty and that pressing Return returns a result. I should still check the rest of the suite for other uses of the Center button or the label.